When a node's config file (node.json) sits outside ~/.vorl, its tunnel session receipts still go to ~/.vorl/receipts and end up apart from the node they belong to. Receipts should be kept beside that node's own config, so each node's records stay with it.

The end-to-end WireGuard test runs a node whose config lives in the work directory, yet it expects the receipt for a session at work_/.vorl/receipts/<id>.json. So today the receipt location seems to come from the home-style .vorl tree rather than from where node.json lives. A node started with a config elsewhere then mixes its receipts into a shared place, or one unrelated to that config. I want the receipt directory to follow the config: under ~/.vorl the current layout probably stays, and outside it receipts go in a "node-receipts" directory next to node.json. Resolving this from the config's own path, not from a global home, keeps separate nodes apart.

The receipt-writing path probably needs a look so that it derives its directory from the node config. The test should pin down that a session's receipt lands at work_/node-receipts/<session id>.json. The dry run, and the "<id>-2" receipt for later traffic, keep the behaviour they already have.